The test for a rejected steady pass (DynamicIce, "ARejectedSteadyPassRepeatedEqualsTheHalvedPass") rewinds the model by hand. It copies the nodes, the control block and the equation systems, but not the bridging events, so the halved pass may not start from exactly the saved state. The retry-versus-halved-step helper does the same by hand. I want one shared way in the test model support to save and restore the whole model state, used in both places.

Right now this test takes local copies of g_NodeBlock, g_ModelControl and g_EquationSystems after advancing to 1200. It runs the rejected pass and then the repeated pass, writes those copies back, halves DeltaT and runs again. g_BridgingEventBlock is never saved. If the steady pass touches bridging events, which it probably can, the second run starts from a different state than the first. The comparison would then test less than it claims. ExpectRetryEqualsHalvedStep already saves the events, but through its own copy of the same four lines. A third hand-written copy in this test, with the events added, would still let the two drift apart.

So I'm moving the snapshot into a struct in testmodel. Its member initializers capture the state when it is built, and Restore() is const and writes everything back. Restore indexes by the saved sizes. That assumes the model keeps its elements and links, so the block sizes don't change between save and restore. The mc reference stays valid because restoring assigns to g_ModelControl rather than replacing it. With the local node copy gone, the comparison loop runs over repeated.size(). The test should still show, node by node, that the repeated pass equals a pass of half length started from the restored state.